Euchre is joining the table games, and Gin Rummy is getting a results popup, but the data checks know nothing of either. Nobody can trust that Euchre's settings, texts, help pages, dialog lines and popup widgets exist in every language and layer, or that Gin Rummy's new result texts and widgets are there. Now that both Euchre and EuchreSolitaire exist, the check that matches classes to games can also give one game's classes to the other. The checks should cover both games and keep each game's classes apart.

The data checker reads text keys and widget paths that the code looks up by name, and reports any that are missing. Tuxedo's panel key is the last game entry in the text-key list today. The widget table covers the Gin Rummy table layer, the message boxes, Memory Match results and the Crazy Eights suit popup. It has nothing for Euchre's bid popups or results, and nothing for Gin Rummy's new results panel. I am adding Euchre's runtime keys to the text-key loop: the short trick and called labels, EuchreScore, the end-game default, PickItUp, the four Call keys, TeamWin, TeamAnd, Scores and DefaultDraw. I am also adding every widget path the code will reach. EuchreSuit holds the four suits, Pass, PickUp, a GoItAlone ToggleButton and its label. EuchreSuitWithNoTrumpOptions repeats those and adds High, Low and NoTrumpLabel. EuchreResults has NorthSouth and EastWest rows, each with TricksTaken, LastScore, GameScore, ScoreChange and PlayerNames, plus Title, TrickReviewHand and OK. GinRummyResults has a Title, an OK, and eleven NumberLabel rows for each of Player0 and Player1, with matching caption Labels.

The harder part is the test that every name the code reads exists. It groups class files under a game when the class name begins with the game's key. To stop Cribbage from claiming CribbageSquareSolitaire, it currently treats a name as another game only when a minigame JSON exists with exactly that name. That works when the longer game is a single class. With Euchre and EuchreSolitaire, though, EuchreSolitaire's own helper classes probably share its prefix without being minigame keys, so Euchre would still claim them. I could keep adding names to an exclusion list, but that breaks the next time a pair like this appears. The better rule is that a name belongs to the longest game key it begins with. So I walk the Minigames folder. If some key is longer than the current game, begins with the game's key, is a prefix of the class name and owns classes in filesOfClass, then the name is another game's.

Edge cases for that rule: the current game's own key never qualifies, because it fails the length test. A JSON whose stem has no classes is ignored, so a data-only key cannot take classes away. The old Cribbage case still holds, since CribbageSquareSolitaire is a longer key that begins with Cribbage. Reading the folder again inside the loop costs little at this scale.

I am adding a Euchre test. It checks that the game inherits TrickTaking4Players and pins down the settings defaults: 10Points, stick the dealer off, both no-trump aces off, Descending sorting. It checks that the trump indicator and team panels are included, that there are two team panel positions and exactly one Discard pile. Every character needs two or more lines in each dialog group a Euchre player speaks. The exception is CARD_SHARED_I_WIN_HAND, which probably had only one line from another game, so one is enough there. The bid, results and settings texts must exist in all seven languages, and so must a Euchre help file.

Gin Rummy's test gets the eleven GinRummyResults row keys, the 50th-card-drawn message and WinsTheMatch, WinsTheGame and WinsTheHand. Those last three are joined straight after a player's name, so each one must begin with a space in every language. Otherwise the name runs into the verb. The message key is spelled with three m's, GinRummmy50thCardDrawnNoHandWinner. That looks like a typo, but the test has to use the same spelling as the text files and the code. I should check that they agree.

The main things these tests need to hold down are the class-ownership rule, the popup widget types (a ToggleButton for go-alone, NumberLabels for scores), the settings defaults, and the leading space.